Right now the host can only be used with Basic auth, user "zek" plus the printed token, which is awkward from a plain browser. I want a browser console under /console that loads with no login. The host should print a one-time sign-in link at startup, and that link should leave the browser signed in by a cookie. Cookie-signed requests that change state must come only from the console's own script. Separately, the host should be able to observe each request the runtime answers, so other parts of the host can react to it.

Today `Screen` checks the Host header against `hostByAddress_` and `hostByName_`, then requires `auth_.Accepts` on the Authorization header. Without it the answer is a 401 carrying a `WWW-Authenticate` Basic challenge. `Route` handles GET for /help, /openapi.json and the events path, and sends everything else to `Dispatch`. Nothing serves a page, and no caller can see when the runtime has answered a request.

The console object needs the port to build its sign-in URL, so `Bind` constructs it after `server_.Port()` is known. I hold it in a `std::unique_ptr` for that reason. `NewConsoleUrl` forwards to it and must only be called after `Bind`.

In `Screen`, console paths skip authentication entirely. Other paths still accept Basic auth as before. Failing that, they fall back to the console's cookie check. If the cookie fails and the request carries the console header, I leave out the `WWW-Authenticate` challenge, because the console's script handles the 401 itself and a challenge would make the browser prompt for a password. If the cookie passes but the method is neither GET nor HEAD and the header is missing, the answer is a 403 that names the required header. `Route` hands console paths to the console before the other GET routes.

For the observation hook, I add a `std::function` `onAnswered` to `HttpFrontConfig`. `Dispatch` calls it inside the `runtime_.Exchange` callback, so it runs on the host thread before the next task. The caller wires it up to watch uploads.

A test should pin down several things. The page loads without login. The one-time code redirects with a 303 to /console and sets a cookie, and reusing the code gets a 403. With the cookie, a GET gets 200. A PUT with both the cookie and the header gets 200, while a PUT with the cookie alone gets 403. The header alone gets 401, and so does a request with neither. The page's Content-Security-Policy should also be checked.